The PDF export test that checks a scope panel was drawn as vectors rejects legitimate output: small bitmaps the widget style uses for frames and buttons get flagged as a pasted screen image. It should fail only when a raster big enough to be a graph appears.

Today NoPanelSizedImage reads each line from PdfImages and takes columns 3 and 4 as the image's width and height. It fails if either one, times four, exceeds the panel's width or height. So a single dimension decides. A thin frame or a wide button strip from the style can be more than a quarter of the panel's width while covering almost no area, and it trips the check. With the report painter now scaling the picture by the ratio of the panel's logical DPI to the device's, these style bitmaps probably land in the PDF at sizes that make this more likely.

I'll compare area instead. An image fails when width times height times 16 exceeds the panel's area, so anything covering more than a sixteenth of the panel counts as panel-sized, which a rendered graph would. I'll multiply in qint64 so large values can't overflow int. A missing or malformed column becomes zero through toLongLong, so it never fails the check. The comment needs to say the threshold is by area and that small style bitmaps are expected. A test should pin down that a long, thin strip passes and that a bitmap of about the graph's size still fails.